The equipment slot tooltip lists an item's bonuses in its own format ("HP +25"), one line per stat entry, and in the item's entry order. The status panel shows summed bonuses as "HP+25" in the bonus-type order. The tooltip should match the status panel: the same summing, ordering and text, so the two views agree.

Right now `StatusLines` walks the worn slots and, for each item's two stat entries, adds `StatValue(J) - 100` into a per-type total. It then prints every non-zero total with its label right-aligned to `StatusLabelWidth` code points. All of this lives inside the member, so the tooltip in `UpdateSlotTip` rebuilds its own loop. That copy has a different layout, and an item with both stats of one type gets two lines there instead of one summed line. I'll lift the summing and formatting into a free function over a span of item pointers, declared in the header next to the session. Null entries are skipped so empty slots can go straight in. `StatusLines` then just collects `Worn(Slot)` into an array and delegates. The tooltip passes a one-element array and trims the padding, since it doesn't need the column alignment.

Edge cases to keep:
- A label wider than the field gets no padding.
- Totals that cancel to zero are left out.
- Positive sums carry a "+".

Tests should cover:
- A single item.
- Null pointers mixed in.
- Two stats of one type summing together.
- A zero sum being dropped.
- Output order following `WloStatusTypes`.